Merging logs works only for log files, and their clock offsets come from the window's settings. Devices on a central database server should be mergeable the same way, each moved by the clock offset the server keeps for that device, so their records line up on one time axis.

Today MergedLogs::openServer gathers the server's devices as name and key pairs. It pushes one MergedLog per device, built from serverLogStatements(device.id), and then drops the keys. A server merge needs each device's clock offset, and the server keeps that offset by device key. So I have to keep the keys in the same order as the logs. I will do that in a serverIds member filled alongside the logs in openServer, which keeps the two in step by construction and avoids a second key lookup by name.

Then serverClockOffsets walks those keys and asks serverDeviceClockOffset on the shared connection's database for each one. It returns a vector parallel to the logs, and it fails with the first error. For files it gives nothing, because their offsets live in the window's settings. The merged-file builder for a server will probably call this. A test should check that the offsets follow the device order and that an error passes through.